The benchmark still reports how many megabytes the search index holds once the title order is made ("search_index_sorted_mb"). We no longer want that figure. The sort figures should measure only how long it takes until the first window is ordered, by title first, by title again and by date.

In addSpotListFigures, a "search_index_sorted_mb" figure is registered for each size. It calls spotSortFigure with SpotSortFigure::SortedIndexMegabytes. That branch of spotSortFigure works differently from every other one. It makes a fresh sort index if there is none, orders the first windows by Title and by Spotter, and then returns memoryBytes in MB. All the other values just return sortMs for the session. Once that value leaves the enum, spotSortFigure collapses to a single sortMs(session(millions), figure) call, and the header comment drops the megabytes wording. The comment should also say that the first title sort comes after the index was read.

Keeping the enum value and only dropping the registration would leave an unused branch in place, so I remove the figure, the enum value and the special case together. Anything else that names SortedIndexMegabytes or the figure's string, such as scripts or baselines, still needs a look. A test should confirm that the remaining model_sort_* figures still register per size and still return milliseconds.